When the mobile sale call generates a sale, the generator reports only success or failure. After the commit, the caller reads the sale back by its reference before it builds the NFC-e and the promissory note. The generator should hand back the sale exactly as its stored row would read, so that the extra read goes away and the document comes out the same.

Today gerarVendaPorVendaMobile returns false when the POS uses neither NFC-e nor SAT. Otherwise it builds the header, sets vmo_cd_venda_referencia, writes the complementary text through vVendaDao->alterar and returns true. The caller GerarEEnderecar keeps only that flag. AposCommit then reads the sale again with TVendaDao::Read before it creates the issuer. I want to return std::optional<TVenda>, with nullopt where false was returned. The caller can then derive vmo_bl_venda_gerada from has_value, pass the sale on, and build the issuer from it instead of from the reference.

The in-memory TVenda is not quite what a read gives back. The complementary text loses its trailing blanks and line end in the row, and the timestamps keep only whole seconds while the clock has a fraction. If I return the object as it stands, the XML could differ from the one built from a read. So after the last alterar I pass the sale through vVendaDao->ComoLida to normalize it the way storage does. A test should fix the clock with a sub-second fraction and check that ven_ts_venda, ven_tm_venda and ven_tx_inf_complementar match the read row. It should also check that the NFC-e built from the returned sale is byte for byte the one built from the reference.